The app-info record reads its rate-us display count from the save file with no range. A damaged or edited file can then hold any number, and later arithmetic on it can overflow. The count should be held to the same range as the record's other counts, and a value outside that range should be treated as damage.

In QVAppInfo::decode, _playGameTimes and _nextRateUsNum are already read with savedRanges::kCount. _didRateUsDisplayNum goes through the two-argument decodeIntForKey, which by the coder's header is held only to the int's own range. So a value such as 2000000000 loads as it stands and is probably incremented or compared later. The fix is to pass savedRanges::kCount, matching its neighbours. Under this overload a number outside the range is damage, and the default of 0 stays in range. I see no reason to make up a new range, because this is a count like the others. Moving the clamp to where the value is used would leave the stored state wrong.

The same sweep also ranges other unranged reads in the game user and prop data. It still needs a look whether this count needs anything beyond kCount. A test should check that an out-of-range _didRateUsDisplayNum is reported as damage and not loaded as written, and that a missing key still gives 0.